The settings window holds onto the document it was given at start-up. When a new timetable is opened, or when an undo brings back a different timetable, the window keeps working on the old one, which may no longer exist. It should always act on the document that is open now.

At start-up the constructor of TKorvelaApp calls fSettingsForm->SetOpenDocument(&fDocument). The TKDM::OnAfterGreloOpen hook only calls UpdateLimits and ignores the TKoData it receives. So after an open, the form's limits are refreshed, but the form is probably still pointing at the data it had before. The same happens in DocumentChanged when a Replaced change comes in, for example from an undo that swaps in another timetable: nothing tells the form about the new data. I want both paths to point the form at the current document. The open hook calls SetDocument(&opened) before UpdateLimits. DocumentChanged calls SetDocument(fDocument.Data()) when the change includes Replaced. Both guard against fSettingsForm being null.

I could lean only on the Replaced notification, but the open hook passes the opened data directly and runs UpdateLimits right away. Binding the form there first means the limits are read from the right document. I still need to check that SetDocument exists on the form and copes with being given the same pointer more than once. A test should open a second timetable, then undo across that replacement, and check that the settings window reads and writes the live data each time. The shared window setup for tests now lives in PrepareProgramWindows, which such a test can use.